Every file that the replace-a-file helpers put in place is forced out to the disk, and on POSIX its folder is too. That is right for the user's own files, which must survive a power cut. But working files pay the same cost for nothing: the unpacked or packed output of the stream tool, the boots table's working file, and the copy made when a file is opened. All of these are thrown away later and checked where they are used. Working files should skip that cost, and user files should stay as durable as they are now.

Right now `replaceFile` writes into a temp file beside the target and then calls `flushAndClose`. That calls `flushToDisk` unconditionally before closing, and then `replaceWith` renames the temp file over the target. Per the header, `replaceWith` also syncs the folder on POSIX. `copyOver` goes through the same path. So every caller pays for a full sync, including the callers that only make scratch files. I want each caller to be able to say which kind of file it is making. I'll use a small enum passed after `Backup`, not a bare bool, so call sites read clearly. It defaults to the durable case, so every existing caller keeps its present behaviour without being touched.

In the scratch case I still need a plain `std::fflush` before `fclose`. Without it, a write error that only shows up when the buffer is flushed would go unnoticed. Also, the optional `check` reopens the temp file by name and needs the bytes to be there. That failure should still be reported as a Write step with its errno. `replaceWith` has to take the flag too, so it can skip the folder sync. Its other callers, if any, still need a look. The `.bak` that `Backup::KeepFirst` makes comes from `keepFirstBackup` and is left durable, because it holds the user's original. The header comment should say so.

Three callers switch to scratch: the stream tool's `run`, `writeBootsFileOver`, and the copy in `FrmMain::Open_File`. `copyOver` just forwards the value. A test should pin down that a scratch replace gives the same contents, and that it runs `check` and rejects on a false result. It should also check that scratch names the same failing steps as a durable replace, and that the default stays durable.